The fuzz harness sources have drifted from the project's formatter style. Short if/else statements sit on one line with their bodies, so running the formatter produces noise. I want these files to match the formatter's output, with no change in behaviour, so later real edits give clean diffs.

This harness has two places where an if/else keeps its body on the same line as the condition. One is the status check at the end of decode_any: when the result is QUORL_OK it checks that written <= want, and otherwise it checks that the error is QUORL_ERR_PARAM or QUORL_ERR_FORMAT. The other is the dispatch in LLVMFuzzerTestOneInput, which calls round_trip or decode_any depending on the low bit of the first byte. The formatter probably wants each body on its own indented line. I will reflow both and touch nothing else. The other fuzz harnesses and the shared header get the same treatment, including realigning the FUZZ_CHECK macro's continuation backslashes.

I am not adding braces or restructuring the code, because the goal is to match the formatter's output exactly. FUZZ_CHECK expands to a do { … } while (0), so it stays a single statement under an unbraced if or else. Moving it to its own line cannot change which branch it binds to. Nothing in the logic changes, so no new test is needed. The harness should still build, the formatter should leave the file untouched, and replaying the existing corpus should give the same outcomes as before.